The per-method explanation says how seats were divided, but not how close the result was. When seat margins are available, it should also end by naming the party that was closest to winning one more seat and the party whose last seat was closest to being lost. That tells a reader how fragile the allocation is.

Today ExplanationText takes only the district and the method's outcome. It hands off to the quota or the divisor explanation and returns that text as is. The margins are worked out per method elsewhere, with SeatMargins in the run when margins are asked for, and go to the table, CSV, JSON and HTML writers. The explanation never sees them. I'll give ExplanationText an optional span of SeatMargin, one per party, defaulting to empty, so existing callers keep compiling and keep their output. A span suits a view over one method's vector.

In the implementation I'll append a short margin section after whichever explanation runs. For gain and for loss I pick the party with the fewest votes, taking the first of equals, and skip any party whose margin is empty. If no party has a value, that line is left out entirely. The caller that writes explanations probably still needs to pass each outcome's margins. Tests should pin the wording, singular versus plural, tie order, and that empty margins change nothing.